Long declarations and calls in the SDL-backed window layer are wrapped inconsistently. Some wrap parameter lists by fitting several per line, others leave short calls split across lines. The same is true in its header, the fake used by tests, the tests themselves and the fullscreen surface code. Reformat this code to one consistent style so reviews and later diffs stay readable. Behaviour must not change.

This is formatting only. CreateSurface splits its first SDL_CreateWindow call across two lines even though it fits on one. CreateWindowExA packs its twelve parameters as many as six to a line. Its early-return condition, which checks procedure, parent, menu and sdlvideo::EnsureVideo, is also split when it would fit. I want one rule applied everywhere. A statement that fits within the column limit stays on one line. One that does not fit puts each argument or parameter on its own line, aligned under the first. That "one per line when breaking" choice is easier to scan and diff than bin-packing. Adding or reordering a parameter then touches a single line.

The same rule has to reach the other places with the same shapes. These are the CreateWindowExA and CreateFontA declarations in the header, their definitions in the fake, and the CreateWindowExA call in the fake test. They also include the SDL_CreateWindow calls in OpenScreenSurface, the WM_SIZE SendToProc call, and the Box initializer in MessageBoxA. Some short helpers, like HasFrame, collapse onto one line. I must keep every token identical: argument order, the flags | SDL_WINDOW_OPENGL attempt, and the null checks. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.